The ConfigurationStore template's second parameter is named `Spec`. That name doesn't say what the rule function actually gets, and nothing in the class comment explains it. Readers have to guess what goes there. The parameter should have a clearer name and a comment saying what it holds, with no change in behaviour.

Right now ConfigurationStore is templated on State, Spec, Ctx and N. Spec turns up in a few places: the public Specification alias, the `const Spec&` argument in the Calculate function signature, and the type of the `specification` member. The class comment talks about the owner, the parameters and written states, but says nothing about what Spec is. In practice it is the parameter table the rule function reads, meaning every parameter's range, default and special values. I'm renaming the template parameter to Table and adding a sentence to the comment that says exactly that.

I'm keeping the public alias named Specification and the member named specification. That way anyone who refers to ConfigurationStore::Specification or reads store.specification keeps compiling, and the change stays inside the template. Renaming those too would mean tracking down every caller for no real gain. Template parameter names never reach the outside, so callers that instantiate the template by position are not affected. No test needs to change. An ordinary build is enough to show that every Spec use was renamed.